Today korvex can only talk to the antenna over the link stored in its settings, and the only way to point it at a particular serial adapter or TCP bridge is to change that stored profile. That is awkward for a technician on a bench, for scripted or unattended runs, and for tests. Antenna 1's link should be choosable from the command line, either as a serial device with an optional baud or as host:port. It should apply to that run only and leave the stored profiles exactly as they were, even if the user edits them or exits during the run.

Right now the link is set only by the settings store. KorvexSettings::loadProfiles reads Address1, Port1, Serial1, CommPort1 and Settings1 from the store, and loadSelected reads Select. saveProfiles and saveSelected write them back, and this happens when the connection dialog is used and at exit. The command-line parser in main handles only --trace, --quit-after and --screenshot, besides help and version. So if I want a run-only link, something has to sit between the session and the stored values.

One option is to write the chosen link into the store at startup and restore the old values at exit. That breaks on a crash, and the stored values would be changed for the whole run. I'd rather keep the session code unaware of the command line and let an OverlaySettingsStore wrap the real store, with pinned keys. A pinned key reads the pinned value, and writes to it go nowhere. Every other key passes straight through. Then I add a static KorvexSettings::pinRunLink(store, serial, device, baud, host, port). It pins Select to 1, Enabled1 true, and Serial1. For TCP it also pins Address1 and Port1. For serial it pins CommPort1 to 1 and the COM1 mapping in the "Ports" section to the device, and pins Settings1 as "<baud>,N,8,1" only when a baud was given.

Caption1 is deliberately not pinned, so an edit to the caption made during the run is still stored. That matches "the stored settings are not changed" for the link itself without freezing the user's other edits. The terminal session gets the same kind of helper with its own key names (Type, CommPort, Address, PortNumber, Settings, Direct). That is a separate file, but it follows the same pattern.

Parsing goes into a ProgramOptions module: parseSerial for "device[:baud]" and parseTcp for "host:port". The tricky case is by-path device names, which contain many colons. Only a number after the last colon counts as a speed; otherwise the whole text is the device and the baud is 0. "/dev/ttyUSB0:7" has to be rejected as a bad speed rather than taken as a device name. An empty text is an error too. For TCP, the port must be 1 to 65535, the host must not be empty, and the port must be numeric. main's parseOptions becomes a variant of Options or an exit code, so help, version and mistakes end the run cleanly without needing a QApplication first.

The tests should pin down these points. Before pinning, the stored store has Address1 "10.9.9.9" and Caption1 "Bridge". After pinning TCP 127.0.0.1:2101, loadProfiles gives address 127.0.0.1, port 2101, serial false, caption Bridge, and loadSelected returns 1. After saveProfiles with a changed address and caption, and saveSelected, the stored Address1 is still 10.9.9.9. The recorded writes include no Address1, Port1, Serial1 or Select, and Caption1 becomes "Mast". A serial pin with a by-id device at 19200 gives serial true, settings "19200,N,8,1", and comDevice of the profile's commPort resolves to that device.

A second test covers the parse texts: the plain device with baud, the by-path name with no baud, the rejected speed 7, the empty string, a valid TCP address, and the bad TCP forms: no port, 0, 65536, empty host, and a non-numeric port. This test file needs to include ProgramOptions.h.